Loading a drawing file sets aside list space in advance from a quick scan of line beginnings. Any line that starts with a digit, sign, dot or blank counts as a possible line entity. Any line that starts with "ci" counts as both a possible circle and a possible arc. Lines of a few blanks, or cut-off lines, therefore claim room they could never fill. The arc list also gets as much room as the circle list. The reserved room should stay in proportion to what the file can actually hold, and what is read must not change.

Today ReserveFigureLists looks only at the first byte of each line, plus the second byte for "ci". It increments numbers or circles per line, then uses memchr to find the next line feed. The line list and EntNo are reserved from numbers (EntNo from numbers plus circles), and both EntCirc and EntArc from circles. A file padded with many short lines beginning with a blank reserves a full line entity for every couple of bytes. That memory is probably far larger than the input. Arcs get the same room as circles although an arc record needs more fields.

I want the line's length to matter, not just its first bytes. I move the memchr ahead of the classification so the line end is known first. I take the length up to that end, minus a trailing carriage return, so CRLF files count the same. The end > pos check keeps an empty line from reading before its start. A line with no final line feed runs to the end of the buffer. The thresholds come from the shortest well-formed record of each kind: single-digit numbers with single blanks, four numbers for a line, three after "ci" for a circle, seven for an arc. That gives 7, 8 and 16 characters. Arcs get their own counter, and EntArc is reserved from it.

I could parse each line fully, but that repeats the reader's work. A length bound is cheap and still never undercounts a real record, so the reservation stays an upper bound. The reading itself is untouched: only room is counted, and AppendToList still grows a list if the estimate falls short. A test should check that a file of many blank-padded or truncated lines reserves little or nothing. It should also check that CRLF and LF inputs give the same counts, that the last line without a line feed is handled, and that the parsed entities stay identical.